Replays lose fidelity when they are played back with a different key reader than the one that recorded them. The fixed reader cancels opposite arrows held together, and the configurable reader keeps one side per axis. Playback currently derives each frame's direction code from whichever reader is active now. A recording with Left+Right held therefore replays as a different direction, and the run can desync. Every frame should get the code the recording's reader produced, whichever reader is active at playback.

Right now ReplayNextInput takes an allPadsReader flag and passes it on to ReplayDirectionCode. With the flag set it uses DirectionCodeFromBits, which keeps one side per axis, left and up first. Without it, it sums the held arrows so that opposite sides cancel. The stored bits are the same either way, but the code depends on the reader active at playback. So Left|Right gives 5 under the fixed rule and 4 under the configurable one, and Up|Down|Right gives 6 versus 3. I could store which reader recorded the replay, but I think that isn't needed. The configurable reader never stores both sides of an axis. For every word it can produce, the sum equals its own code. Only the fixed reader stores both sides, and for it the sum is the right code. So the sum alone recovers the recording's code, and the flag can be dropped from both functions and the header.

Every caller of ReplayNextInput has to drop the argument; the play loop probably passes the key config. In this unit test the table collapses to a single expected code per bit pattern, and I'm adding Up|Left → 1 to cover a diagonal. A broader test should record real play under each reader and replay it under the other. It should check that per-frame codes and state hashes match, including frames where opposite arrows are held.